The join-facts tests in this file have become awkward to read and maintain. The check that a missing fact file is not an error is tacked onto the end of the zone-name test, where it does not belong. It fits with the expansion test, which already starts from missing facts. The long GetJoinParam call with its five pointer arguments is written out in full each time, and the fact-path helper builds a string in more steps than it needs. I want the same behaviour covered with less noise, so each test reads as one clear story.

Right now the zone-name test ends by calling ReadKsetFile on "no-such-fact" and checking that it returns nullptr and sets status to 0. That check has nothing to do with zone names. The next test, VariablesExpandFromFactsFirstAndAreCached, already unlinks the host, site, domain and zonename fact files. It then expands a property while they are missing and checks that join_site stays nullptr. It passes a null status pointer, so it never checks that a missing fact leaves status clear. The two halves of one idea sit in two tests.

I plan to drop the direct ReadKsetFile call and give the first GetProperty in the expansion test a real status, starting at 99. Then I check that the expanded text keeps the unresolved variables literal, that status comes back 0, and that nothing is cached in join_site. This covers the missing-fact case through the path callers actually use, not the internal reader. The comment moves there as well: a missing fact is no failure and is not cached. I also shorten the comment above the test. It only has to say why everything is in one test, namely that no two tests write the fixed fact files at the same time.

Since status now exists from the start of the test, the later block no longer declares its own. The two GetJoinParam calls, one for "DOMAIN" and one for "zone", pass the same four cache pointers from the set plus &status. I wrap that in a small local lambda that captures by reference and takes only the name. Each call site then shows what it asks for. A helper function at namespace scope would need the set passed in and gains nothing inside one test. The bounded first-line check on the domain, and the check that lowercase "zone" returns nullptr with status 0, stay as they are.

For FactPath, I can join PROPS_TEST_KSET_DIR with "/kset." by literal concatenation and then add the suffix, which is already a std::string. This only compiles if the macro expands to a plain string literal. That is probably how the build defines it, but I need to check the definition before relying on it.

Nothing here changes library behaviour; it is test tidying only, like the nearby props test files, which get similar merging and simplifying. The tests still need to pin down a few things. Missing facts leave variables literal, report status 0, and cache nothing. Facts, once read, win over properties and the environment. The domain value is its first line, bounded by PROPS_KSET_LINE_SIZE. The zone is taken from the common name and cached until the set is freed. The fact files are unlinked at the start so earlier runs cannot leak in.